Importing a Jet database depends on libmdb's own row reader to walk each table and find its values. That reader is hard to trust. When a page cannot be read it silently keeps its old page buffer, which can turn a cut-off file into a plausible-looking but wrong table. It can also try to turn Memo values into its own text, and Decimal values do not come through exactly.

I want each table's definition, rows, overflow rows and Memo/OLE values read straight from the file's pages. Damage should end in a clear error that names the table and the row.

Today a table is built around libmdb's MdbTableDef. The constructor calls mdb_read_columns and copies the columns. It then has to guess with isPlausibleDefinition whether the columns came from a stale page: it looks for nameless columns, repeated names or unknown types. fetchRow calls mdb_fetch_row, but libmdb only returns text. So the code looks the row up again with mdb_find_row, splits it with mdb_crack_row and copies libmdb's page buffer so it can slice values out of it. Long values need a trick of their own. A buffer is bound to the column only while mdb_ole_read and mdb_ole_read_next run, and the result is checked against the declared length. Decimal has no case of its own and falls through to fixedValue. Every step trusts libmdb's hidden state: its page buffer, cur_row and column bindings. Much of the current code exists only to work around that state.

My plan is to stop asking libmdb for rows and to use it only as a raw page source. The table will get the page source, its name, its definition page number and the decoder. It reads its own definition from that page, which gives the columns, the declared row count and the usage map. It turns the usage map into a list of data pages. With that in place the plausibility check and the held-back pointer dance both go away. A damaged definition becomes an error thrown by the definition reader rather than a guess. The database side has to change with this. It builds the page source over mdb_read_pg, refuses page numbers at or past the file's end (libmdb would hand back zeros), and finds tables through the catalog by definition page.

Row iteration walks the data pages in order. A page whose owner is not this table's definition page is skipped. Deleted rows are skipped as well. The declared-row-count guard stays: the first row past the count fails the import, because a damaged file could otherwise loop without end. An overflow row holds a pointer to the place where the real row lives. That target is itself marked deleted so that a scan passes it over. I follow the pointer, and the chain again if the target is an overflow too, up to kMostOverflowSteps. If the chain runs off the table or gets longer than that, the import fails with the page and row it last pointed to.

Decoding stays close to what it is now. Yes/No is still the column's bit in the null mask, and a missing value is still null. Text goes through the decoder. Memo and OLE bytes come from a long-value reader over the same pages. Decimal gets its own exact conversion, using the column's scale, in place of fixedValue.

For errors, the page and definition readers throw Failure without knowing which table or row they serve. A small helper runs an action, catches a Failure and throws again through failImport with "Table X: " or "Table X: row N: " in front. That keeps the lower readers simple and still gives the user a message that points at a place.

Tests should compare every sample against a dump from an independent reader. For each table that means the declared row count, the columns (name, type name, length) and every row value. They should cover overflow rows, deleted rows, Memo and OLE values and Decimal scale. A cut-off file should fail with a table-prefixed message instead of producing invented rows.